When nimo-netd is not installed, turning on global mode never settles. Capture keeps retrying a daemon that will never answer, and each later switch-on repeats the attempt. A missing nimo-netd should instead be reported as unavailable. Global mode should then run as it does without the daemon, carrying only what follows the desktop's proxy settings. A real nimo-netd restart should still be retried. Separately, the netd socket location should come from the shared platform path helpers rather than capture's own lookup, so every component agrees on where the daemon listens.

Today capture reaches nimo-netd in two ways. One-shot requests go through exchange(), and a persistent connection is held on netd_. Both find the socket through the local netdSocketPath(), which reads NIMO_NETD_SOCKET and falls back to kDefaultNetdSocket. When netd_ reports connectFailed while a switch-on is pending (lastOn_ is set), capture just starts reconnect_ for kReconnectMs and tries again. That is the right response when nimo-netd is restarting. When the daemon is simply absent, it is wrong: the retries never end and the state never reflects it.

The failure handler needs a way to tell those two cases apart. The simplest signal I have is whether this Capture has ever connected. I'll add everConnected_, set it in the connected handler, and keep the reconnect timer only when it is true. If a switch-on is pending and nothing has ever answered, I set State::Unavailable instead. switchOn() then checks for Unavailable first and returns before touching relay_ or dns_, so it does not listen on ports for a capture that cannot happen. The header comment already says global mode without nimo-netd carries only the desktop proxy, and this makes the code match it. I prefer this over probing for the socket file up front. A file check alone would not tell me whether anything is listening, and the connect attempt already gives that answer.

For the path, I'll call platform::paths::netdSocket() in both exchange() and connectNetd(). Then I can remove netdSocketPath(), its header declaration, and the default constant. Other callers of netdSocketPath() still need a look, since they will no longer compile. I also need to confirm that the shared helper still honours NIMO_NETD_SOCKET. The end-to-end fixture sets that variable to point capture at its own socket, so it is probably required.

Tests should cover three things. A switch-on with no daemon listening should end in Unavailable, with no reconnect loop and no relay or DNS listener. A daemon that answered once and then dropped should still be reconnected and sent lastOn_ again. In the fixture, I want a check that global mode with nimo-netd present still reports capture and the kill switch as on, that the block is reported while intercepting, and that a manual stop clears it.